Updating every connected display at once with `--all` only produces text meant for people: a board of rows that redraws in place on a terminal, then a summary line per display. Scripts and fleet tooling cannot follow that reliably. `--json` is currently accepted only with `--list`, and `--all` refuses `--serial`. We want `--all --json` to emit one JSON object per line on stdout. The lines should cover status changes, messages, each display's result with its firmware before and after, and the exit status. Human texts should move to stderr. `--all` should also accept `--serial` to pick which displays to update.

Today `updateAll` takes the search, folder, language and one output descriptor. Everything goes to that descriptor. That includes the "no device" text, the cancel hint, the "cancelling" line, and the board, which `FleetBoard` draws in place when `isatty(output)` holds and as plain lines otherwise. The rows carry only a label built from a `DeviceLabel` whose serial is left as `std::nullopt`. At the end `board.finish(row, outcome)` records just the outcome. A consumer has no stable identity per display, no firmware versions, and no separation between data and prose. That is why the option parser refuses `--json` without `--list`.

I want the board to be told how to render rather than whether to draw in place. A two-valued flag cannot express a third mode, so `FleetBoard` takes a `Style` of Json, InPlace or Lines. `updateAll` gains `json` and a separate `notes` descriptor. A small `say` lambda writes the cancel hint and the cancelling notice to `notes`. The no-device text goes to `notes` too. When `json` is set, the no-device path still writes an exit event to `output` before returning `kExitNoDevice`, so a consumer always sees a final line. Each row needs something that identifies the display in events. I'll take path and serial from `listedDisplay`, the same source `--list --json` uses, so the two outputs agree, and pass them to `addRow`. The label now comes from `deviceLabel` rather than a hand-built one. `ComeBackCheck` already reads the firmware before and after the upload. It should expose both versions so that `updateOne` can hand them to `finish` for the result event.

Elsewhere, `note` must queue messages in Json style and wake the board, otherwise they would be overwritten before they are rendered. `renderJson` emits a status event only when status or percent changed. `summary` emits one result per row, treating a missing outcome as failed, then the exit event. The caller picks stderr as `notes` under `--json` and flushes stdout first. It also uses a search that honours `--serial`. The option parser relaxes to "--json needs --list or --all" and keeps `--all` apart from `--list` only. The help text and the header comment need matching words. The JSON-line formatting itself probably belongs in a separate events header.

A test should run `--all --json` against emulators, cancel with Ctrl+C, and check that every stdout line parses as a JSON object carrying path and serial. The output should end with results and an exit status, and the human texts should appear only on stderr.